When the buddy creature flies into an enemy and damages it, a boss's health bar in the infobar does not refresh right away, although hits from the ball and the kick do update it at once. The buddy's hit should show on the boss bar immediately. A level's boss also should not stay registered with the infobar after the level is torn down.

In AttackEnemy, the buddy finds the first live enemy it collides with and calls gBuddyDamageEnemy with BUDDY_HIT_DAMAGE, then bursts. Nothing tells the infobar that the boss's health changed. The ball and kick paths probably mark INFOBAR_UPDATE_BOSS in gInfobarUpdateBits, so the buddy's hit lags behind. I'll do the same here: after damaging, if the hit node is GetInfobarBoss(), set that bit. I'm putting this check in AttackEnemy rather than inside the damage callback because gBuddyDamageEnemy is swappable, and tests replace it. Flagging it at the call site keeps the refresh regardless of which damage function is installed. Hits on ordinary enemies must leave the bit alone.

The infobar keeps a boss pointer, and DeleteAllObjNodes in TearDownLevel frees that node. So I'll clear it with SetInfobarBoss(nullptr) right after deletion, so the next level never reads a dangling node. In the existing buddy test I'll register the near enemy as the boss and zero gInfobarUpdateBits before the hit. Then I'll assert the boss bit is set after the hit and reset the boss afterwards, so later tests don't inherit it.